Two problems with saving a new slip from the entry screen when other terminals are working at the same time.

First, a credit slip dated in a month that another terminal has closed since this terminal loaded its settings is still stored.

Second, the save options may register or change a destination or customer master. If another terminal has registered, changed or deleted that master since the check, the slip still goes through and overwrites the newer master.

Both saves should be refused. Nothing should be stored, and the slip should stay on screen with a message so the user can put it right.

Slip_Insert currently refuses an unstorable slip, opens an immediate transaction, and writes the slip and recomputes the balance inside it. Everything else was decided earlier by the screen's check, against this terminal's cached closed month and the masters as read at check time. B_Slip_Main_Update treats another terminal's lock as a told, recoverable failure that returns 0. Any other exception goes to the fatal-error path, so a Slip_Refused raised mid-save would end the program.

I put the re-checks inside the transaction, after begin and before Insert_Slip. That way they see the committed state under the same lock that the write holds. For the closed month I reuse Credit_Slip_In_Closed_Month from slip_check_rules.h against Closed_Month_Now(data), the current value rather than the cached one, and throw Slip_Refused with Closed_Month_Message. For the masters, Slip_Insert takes an optional Slip_Masters_Checked pointer, defaulting to nullptr so existing callers are unaffected, and calls Slip_Masters_Refuse_Changed when it is given. That routine only objects when the save options actually write the master (mode 0 or 1), so a "not needed" master that changed elsewhere does not block the slip. Checking only in the screen's check would leave the gap between check and save open, which is the whole problem.

B_Slip_Main_Update passes `checked` through and gains a Slip_Refused catch ahead of the catch-all. It clears the hourglass, shows the message with Err_Dialog_Show beside the form's B1 control, placed above and left-aligned, and returns 0, so the slip stays on screen. The edit path (Slip_Update) needs the same closed-month and master checks, and the header comments need updating.

Tests should have an "other terminal" close the month, or change, add or delete the master, between check and save. They should then assert that nothing is stored and that the message names the master and what happened.